The LAZ point reader can only hand back each point's coordinates, which are kXyzSize bytes per point. Callers that need the rest of a record cannot get it from compressed files: intensity, classification, GPS time, colour and so on. The reader should be able to return full decoded point records on request, both for point-wise and chunked files and with threaded decoding. Coordinates-only reading should stay the default and behave as it does now.

Right now LazPoints sizes every buffer and every offset by kXyzSize. That covers the decoded_ resize in next_chunk and next_tabled_chunk, the pointer that next() hands out, and the memory budget per chunk in flight. PointDecoder, ChunkPool and decode_chunk all write xyz only. I'll add a selection of what to decode, passed in as a constructor argument that defaults to xyz only, so existing callers keep their behaviour. I'll also compute a per-point size from that selection and the record length, where the record length is the sum of the Laszip item sizes. Every kXyzSize in the reader becomes point_size_, and next() keeps its signature. Callers learn the stride through a new point_size() accessor, which is better than making them recompute it from the VLR.

The selection has to reach each place that decodes. That means the point-wise PointDecoder, the single-threaded decode_chunk path, the layered decoder and each worker in ChunkPool. On the point-wise path the first point is a raw record, so in full mode it is copied verbatim. Later points are stored item by item at offsets that follow the item sizes. The in-flight memory estimate scales with the larger point size.

Tests should check several things. The default still yields identical xyz output. Full mode returns record-length strides whose bytes match an uncompressed copy of the same file, including the first point of each chunk. Threaded and single-threaded decoding agree, and the layered and point-wise compressors both work.